On the POSIX build, a Windows path such as "C:\x.xml " or "dir.\a" maps to a file whose name still carries its trailing blanks or dots. Windows would open "x.xml" and "dir\a". Paths should resolve to the same files Windows would use, so the program behaves the same on both platforms.

Today PosixEnv::MapPath passes the Windows path to MapPathText exactly as given. Windows drops trailing spaces and dots from each name before it creates or opens anything, so a caller asking for "x.xml. " expects "x.xml". On POSIX we reach a different file. I'll add a winpath helper that rewrites the path the Windows way, and MapPath will call it first. Normalizing at that one point covers every operation that maps a path, so I don't need a fix in each caller.

The helper leaves the root untouched: SkipRoot gives its end, or the drive prefix for "C:x", or nothing for a relative path. After that it splits on separators. It has to walk with sjis::CharLength, because 表 ends in byte 0x5C and that byte must not be read as a backslash. Trailing space and dot bytes are never the second byte of a double-byte character, so each name can be trimmed byte by byte from its end. "." and ".." stay as they are, and so does a name that would be left empty, like "...". A trailing separator also stays, so the folder meaning of a path is kept. Tests should cover all of these cases, plus share roots and relative and drive-relative paths.